Opening the fiscal printer operations dialog builds every page in the catalogue up front: it creates each page, binds it to the controller, lays it out and loads its settings, even pages nobody visits. Start-up slows as the catalogue grows. Pages should instead be built only when they are first needed and then kept with their inputs. Each page should still be translated by the workbench, including pages built later.

Right now CreatePages walks PageCatalogue and does everything per spec. It creates a scroll-area sheet and the page, sets the controller, sets PortSelector to 0, sends a resize and calls LoadSettings. The constructor wraps all of that in a ScopedDecimalPoint and then calls ModeChange on page 60. The cost grows with the catalogue. My plan is to keep the sheets eager, since the tree and the stack need them, and record each spec in a map. A const MakePage then builds a page on demand from PageBySheetNumber. Because the lookup is const, pages_ has to become mutable. The decimal-point guard, the binding steps and the timing ModeChange all move into MakePage, so they run whenever a page is made.

Translation can't be a one-time pass over the whole dialog anymore. I'll add SetPageTranslator. When it is set it has to go back over the pages that already exist, and MakePage calls it for every later page. The sequence pages 47 and 57 must still be made eagerly, because the displays write into them from the first packet. PrepareTree probably uses the page lookup too, which would make every page at once. It needs a look, most likely so it reads from the spec instead. The test should check that only the two sequence pages exist at the start and that setting the translator covers those two. It should check that selecting an operation makes and translates its page exactly once, and that typed inputs survive switching away and back. Finally, hidden page 60 is made on lookup, and no decimal-separator override is left behind.